The main window's label-printer port code sits in the wrong place. Its connect button handler and status update live with the orders code, while the controller port lives with the other serial-port code. At start-up, the two saved connections are restored by two near-copies of the same logic, and the two copies have already started to differ in their comments. Please put everything about both serial ports in one place and make restoring a saved port a single shared routine. What the user sees at start-up and on connect/disconnect must not change.

Today RestorePortConnections holds two blocks that do the same thing. Each reads the Connect flag from its INI section ("COM" or "Barcode"). If the flag is false, it selects the first entry when the box has any. If the flag is true, it reads the stored Port. If that port is not listed but the path exists, it adds it, because pseudo-terminals and late-plugged devices are missing from the list. It then selects the port with selectEntry, and connects only when the box ends up with a selection. Only the first block carries the explanatory comment. The barcode block builds its section name as a local string, and the orders file defines its own BarcodeSection constant for SetBarcodePortStatus. So the same section name is spelled in two files, and one restore procedure is written twice.

I'll pull the shared part into a helper in the anonymous namespace. It takes the INI path, the section and the combo box. It does the Connect check, the first-entry fallback, the add-if-exists step and the selection, and it returns whether the saved state asked for a connection. I considered having the helper also call the connect handler, through a callback or by returning "should connect" that already folds in currentIndex. The COM case rules that out. Its baud rate has to be restored after the port is selected and before connecting, and it is restored even when the stored port turned out to be gone. The old code called selectEntry on ComboBoxBaudrate, defaulting to "9600", before checking com->currentIndex(). Returning just the Connect flag keeps that order. Each caller then checks currentIndex itself: the COM caller after the baud rate, the barcode caller directly.

Edge cases keep their current behaviour because the helper is the same code. An empty stored port skips the add and goes to selectEntry. If nothing matches, selectEntry clears the edit text on an editable box and leaves no selection, so no connection is attempted. A stored port whose path no longer exists also leaves the box without a selection. Connect false on an empty box does nothing. The case-insensitive match through Qt::MatchFixedString stays.

Next, I move ButtonConnectBarcodeClick and SetBarcodePortStatus unchanged into this file under a "label printer's port" heading. One BarcodeSection constant then serves both restoring and saving. The orders file loses its constant, its section of code, and its includes of IniFile.h, QFileInfo and QSignalBlocker. Before dropping QSignalBlocker I need to check that nothing else in that file still uses it. Both header comments get updated so they describe where things live now. ShowError, m_labelPrinter, m_texts and m_programmstart are members, so the move needs no new access. While I'm in the neighbourhood, PageOrders::setEditEnabled only forwards to setEnabled. I'll inline it at its three call sites and remove its declaration.

A test should pin down several cases. With Connect false, the first entry is selected and no connect handler runs. With Connect true and an existing but unlisted path, the path is added, selected and connected. With Connect true and a missing path, the box has no selection and nothing is attempted, yet the COM baud rate is still restored from the INI, defaulting to 9600. For the label printer, SetBarcodePortStatus must write nothing to the INI while m_programmstart is set. Otherwise it writes Connect, and writes Port only when connected.

That last point matters for restoring. Connecting during start-up fires the status update. If it wrote back while the program is still starting, it would overwrite settings before they are read.